Today there is no way to check from the command line that a recorded scenario still replays the way it was recorded. A user finds out only after a full load test that a request now gets a different status, redirect or page. velkrun should be able to play a scenario once with a single user, list for each request what was recorded next to what came back now, and signal differences through its exit status so scripts can act on them.

At present parseCli knows --check and --print-script besides a normal run, and usageText describes those along with exit statuses 0 to 5 and 130. There is no verify mode. The runner side now has prepareVerify, runVerify and a report with differs(). So the CLI only needs a Verify entry in the Command enum, parsing of --verify next to --print-script, and a dispatch in runVelkrun. That dispatch does InitKS, installs engine output with ProgressMode::None, calls runVerifyCommand and then CleanupKS. I am adding a separate command instead of an option on Run because verify always plays one user once, and it neither writes a report nor applies thresholds. It should not share Run's setup or its exit codes.

The usage text needs a synopsis line, "velkrun --verify SCENARIO.vts [-name=value ...]", because the -name=value variables feed the $gvar globals the script reads. It also needs a description of the listed columns (recorded and replayed status, redirect, title, size) and a new exit status, 6, placed after the threshold failure at 5, so verify differences never look like any existing failure. Re-wrapping the exit-status paragraph leaves one line short, which is fine. A test should pin down that --verify sets Command::Verify, that the help text mentions exit 6, and probably that a replay with differences returns 6 while a match returns 0.